The helper that waits for a newly shown box to be ready for keys only works when a window manager is running. Without one, no window ever counts as "active", so the wait always times out. Tests need to run headless, without a window manager, and the box should still be detected as holding the keyboard.

Right now AwaitBoxReady hands the whole wait to AwaitActive, which probably checks the window manager's notion of the active window. On a bare X server nothing is ever marked active. The keyboard simply goes wherever the server's input focus points, so the call burns the full limit and returns false even though the box has the focus. What I actually care about is whether keys will reach the box, so I'll poll x.KeyboardIsIn(box) every 50 ms until the deadline. That works both ways. With a window manager, focus follows the active window. Without one, it is the input focus itself. I'm not patching AwaitActive, because other callers may really mean "active" in the window-manager sense.

A box id of 0 is not a real window. It returns false straight away instead of spinning until the timeout. The reading-time sleep afterwards stays as it is. I still need to confirm that KeyboardIsIn exists on XServer and handles both cases, probably by comparing against the input focus and walking up to its top-level. A test should start a box with no window manager and check that the wait succeeds well before the limit.